The interactive HTML solving page can only be partly translated. Its strings do not show up reliably for translators under a single context. The file-type filter text, each word's "12 Across" label, the page's lang attribute and the messages the page's own script shows are all fixed in English. A translated build therefore produces a page that mixes languages and declares itself English. Every visible or spoken text on the exported page should follow the current translation. The lang attribute should match that translation. An untranslated build should produce the same page as it does today.

Today this file has a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("qx", text)`. At run time that looks strings up in the right place. lupdate, though, decides the context of a `tr(` call from the enclosing class. A free function in an anonymous namespace probably leaves it unable to attach these strings to "qx", so they either are missed or land in the wrong context. Other files use the same pattern, some under different contexts: "qx::LexiconWindows", "LibraryCommands", and a helper called `text` under "qx". The catalogue is scattered and partly unreachable.

Beyond extraction, several texts are never translated. `nameFilter()` returns a plain literal. The JSON word `label` is built from the fixed pattern "%1 %2". The document hard-codes `lang="en"`. The strings the embedded script produces at run time are not passed in at all, so that script can only speak English.

I want a `tr` that lupdate recognises and that resolves to "qx". The simplest is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(qx)`, called as `Texts::tr`. I could instead wrap every literal in `QT_TRANSLATE_NOOP` or call `QCoreApplication::translate` everywhere. Both are noisier, and the struct also gives me the two-argument `tr` with a disambiguation. Using the same struct in the other files puts every string under one context. In `nameFilter()`, a member of `SolvablePageFormat`, a direct `QCoreApplication::translate("qx", ...)` with a literal context is also recognised by lupdate, so it is fine to use there.

Two sources are too short to stand alone. "%1 %2" gets the disambiguation "a word's label: its number, then Across or Down", so translators can reorder the number and the direction. The lang value becomes `Texts::tr("en", "language code")` with a `//:` comment asking for a BCP 47 code. An untranslated build still yields "en", and the value goes through `escaped` like the aria-label attributes. For the label I chain `.arg(w.number).arg(directionName(...))`. That is acceptable because neither a number nor a direction name should contain a `%` marker. Clues are different: they can hold "%1", which is why `squareLabel` keeps its one-pass `arg`. The filter's translation has to keep its "|*.html" tail, and that deserves a translator comment or at least a check.

For the script, I build the JSON `data` object, so it can no longer be const. I insert a `text` object from a helper returning the translated script strings, and only when that object is non-empty. English output keeps the current JSON, and the script falls back to its built-in strings. The script still needs a look to make sure it reads `data.text` and falls back key by key. Translations could contain '<', but the existing replacement of '<' with `\u003c` after serialisation covers them too.

Elsewhere, the same `Texts` struct replaces the helpers in the file-error texts, the lexicon windows and the library commands. Moving those contexts to "qx" means existing .ts entries under the old contexts must be migrated or they will go untranslated. The spell-check notice built as `word + tr(...)` becomes one string with "%1". A test should render a page with no translator installed and confirm `lang="en"`, labels such as "12 Across" and no `text` key. With a test translator for context "qx" installed, it should confirm the title, lang attribute, reordered labels and `text` object follow it, and that a '<' in a translation stays escaped inside the script element.